The general and alarm settings dialogs can show 0, false or an empty rules document as if those were the service's settings. This happens when the service refuses a call or drops the connection after the initial connection check. Pressing OK then writes those blanks over the real settings. Each dialog should either load the service's actual values or fail with the usual "service unreachable" error.

Today, LoadGeneralSettings and ReadAlarmService call RequireServiceConnection once and then read each value through the ordinary getters. Each getter uses RelayRead, which opens a fresh connection per value. When it gets no connection, or when ReadsAsUnavailable matches the result, it quietly returns the neutral value. The up-front check therefore does not cover the reads themselves. A refusal or a drop partway through still fills the dialog with zeros or an empty rules document. I can't make RelayRead throw instead, because the header documents the forgiving behaviour and other callers probably depend on it.

My plan is a StrictRead that mirrors RelayRead but throws Exception(ServiceUnreachableText()) in both of those cases. Other failures keep going to OleCheck. A ServiceRead(strict, neutral, call) helper lets the existing getters and the new strict paths share the per-value read code. I will expose two bundled reads, StrictGeneralValues and StrictAlarmValues, rather than adding a strict flag to every getter. That way the dialogs make a single call and receive either all of the values or an exception, never a partial set. Port and RemoteActive probably come from one strict web-status read.

Both dialogs then drop RequireServiceConnection, and the header comment must describe the strict reads. Tests should cover three cases for each bundle: no service, a refused call, and a drop on a later read. Each should raise that exception. Tests should also pin the threshold order: health, performance, temperature, with warning before critical. Finally, they should confirm that the non-strict getters still return neutral values.